Suite schema scripts and native SQL statements are written with schema-qualified names like `lirva_fis.X`. The server now keeps every schema in main.db as tables named "<schema>.<TABLE>", no longer in attached per-schema files. Those scripts and statements must keep working as written against that single-file layout.

Today `applySchemaScript` hands its text straight to `sqlite3_exec`. Its comment assumes a connection on which every schema is attached under its own name, so `lirva_fis.X` resolves to table X of the attached database. The connection no longer attaches per-schema files. main.db holds every schema's tables as "<schema>.<TABLE>", and the driver already rewrites the qualified names of the text it prepares through the oneFileSql helper in SchemaNames.h. The suite's own native text still uses attached-database naming, so it would now look for a schema database that is not there.

I'll declare a suite-level `nativeSql(std::string_view)` that applies `db::sqlite::oneFileSql` with `SuiteServer::schemaNames()`. `applySchemaScript` will run its text through that, and other native statements of the suite server should be prepared through it too. That keeps one rewriting rule, not a second copy of it. The comments change so they describe main.db rather than attachments. A test should check that a script creating and filling `lirva_fis.something` succeeds against main.db and produces a table literally named "lirva_fis.something". It should also check that SQLite errors still come back as DatabaseError with the Oracle-mapped text.